Firmware uploads over a slow but steady link get cut off by the inactivity time-out even though bytes are still leaving. With large system send buffers the client hands the whole file to the system at once. Progress then jumps to the end long before the server has the data, and nothing feeds the timer while the queue drains. The time-out should count only while nothing moves, and progress should follow what actually left. A server that confirms a file it never received should count as a failure. An empty line terminator should behave as CR LF instead of breaking reply parsing.

Today the data socket reads a 64 KiB chunk, writes it, and in SendComplete_ reads the next one as soon as the program's buffer is empty. If the file position has reached gFileSize, it closes the connection instead. SendComplete_ fires whenever the system has accepted the bytes, not when they have gone out. With a large send buffer the system swallows the whole file almost at once. Progress reaches 100, the close goes out while megabytes are still queued, and the control connection sits idle long enough to trip its inactivity timer.

I want the next chunk read only after two things: the program's buffer is empty, and the system's queue (BytesLeftToSend plus BytesQueuedBySystem) is under kMaxQueued. Where the system supports it, LimitUnsentBytes(kMaxUnsent) makes it hold back on its own. At the end of the file the queue has to be fully empty before Close, so the server has every byte before it is asked to confirm. Nothing raises an event while the system's queue drains, so a short periodic timer (queueWatch_) has to check the queue. Whenever the amount in flight drops, it resets the control socket's timer, and a SendProgress handler does the same. I considered only shrinking chunks, but that still leaves the system's buffer unbounded. The watcher must stop in PrepareForFile, when the upload ends or the connection drops, and in the destructor. FileHandedOver lets the control side treat an early 226 as a failure.

For the terminator, an empty CRLF would split every reply into endless empty lines, so a terminator() accessor falls back to "\r\n". Tests should cover these cases: a throttled link with large buffers still reaches the install step, an early "226" is reported as an error, an empty CRLF gives exactly one Done, and host-name addresses still deliver the whole file.